Several lines in the grape-variety test and the German-collation code run past the project's line-length limit. That makes them hard to read in side-by-side review and leaves them out of step with the formatter. The lines should be rewrapped so they fit, with no change in behaviour.

In the grape-variety test, the `at` lambda is written on a single long line. It uses std::find to look a name up in `white` and returns the offset from `white.begin()`. The same kind of overlong line appears elsewhere: the u16string_view constructions in `sortedPosition`, the `compareUtf16` return, the `sqlite3_create_collation_v2` call in `registerGermanOrder`, the `inGermanOrder` comparator, a concatenated SQL query, and the surrogate-pair braces in `narrow`. None of these lines has a logic problem. They are simply too wide for the column limit the formatter probably enforces.

I am only rewrapping. The lambda body goes on its own indented line, arguments break after commas or an opening parenthesis, and long initializers break after `=` or `+`. I am not renaming anything or pulling out helpers, because that would turn a formatting pass into a refactor and make review harder. Every token stays as it is, so the comparisons, the divide-by-two byte counts and the surrogate arithmetic are untouched. The existing ordering tests act as the check that nothing has shifted; no new test is needed.